The text-fitting code that shortens words in the middle, ends lines with an ellipsis and joins words onto a line writes into fixed-size character buffers with plain `std::snprintf` calls scattered through it. Truncation there is expected, and the code already guards against it, but each call ignores the result, and compilers probably warn about possible truncation at these sites. I want every one of these writes to go through one consistent bounded-formatting path, so the code builds cleanly and the truncation policy sits in one place, while the fitted text stays exactly the same.

Today `ShortenInMiddle` builds candidates in a local `trial` buffer. It first grows a tail behind the ellipsis while the width stays within two thirds of `measure.room`. It then grows a head in front while `measure.Fits` holds. Finally it copies the result into `line` with size `FittedText::mc_lineSize`, or clears `line` when not even the ellipsis fits. `EndInEllipsis` steps `length` back through `CharacterEdgeBefore` until the prefix plus ellipsis fits or `length` reaches zero. `FitText` appends a space and the next word only when `used + 1 + length < sizeof trial`. Every one of these writes is a direct `std::snprintf` whose return value is thrown away.

The problem is not wrong output. The writes are bounded, and truncation is either ruled out by the loop limits or harmless. But a bare `snprintf` into a fixed array with `%s` and `%.*s` arguments is exactly what truncation warnings flag. With seven call sites, each would need its own suppression or a dummy check of the return value. I would rather route them all through one helper, `FormatText`, that takes the same buffer, size and printf-style format, always terminates, and states once that truncation is accepted. I considered pragmas around each call and `(void)` casts, but both leave the policy smeared across the file. Swapping the `"%s"` copies for `memcpy` or `strncpy` would change how termination is handled and split the code into two styles. The helper should keep compile-time format checking, so the arguments must stay exactly as they are.

The format strings, casts to `int` and bounds stay unchanged, so behaviour should be identical. That includes the edge cases. A zero head gives just the ellipsis plus tail. `EndInEllipsis` with `length` at zero tries the bare ellipsis and writes an empty line if even that fails. Copying `trial` back into `line` relies on `line` being `mc_lineSize` long, the same size as `trial`. Whether the helper already exists or needs declaring in a shared header still needs a look. I also want to check other `snprintf` users in the project for consistency.

Tests should pin the output, not the mechanism. A long word in a narrow room should come out as head, ellipsis and tail, and never split a multi-byte character. A room too narrow for the ellipsis should give an empty line. A line cut by `EndInEllipsis` should end in the ellipsis and fit. Words near the buffer limit should be joined or pushed to the next line without overflow. Results should match what the current code produces for the same inputs.